The painting code in this file does not follow the project's current formatting style. Several statements (colour ramps, colour tables, the mountain-range calls, pen set-ups and a few long expressions) run past the narrower line-width limit the formatter now enforces. As a result, running the formatter rewrites the file, and unrelated edits pick up noisy rewrapping. The file should match the formatter's output exactly, so formatting checks come out clean and future diffs show only real changes. The rendered images must stay exactly as they are now.

Today the scene code in this file is wrapped for a wider column limit than the one the formatter now applies. Examples include the `Ramp` call in `PaintSky`, the `gully` and `light` computations in `PaintRange`, the `stripes` array in `Balloon`, the colour mix in `Forest`, the `petals` table in `Meadow`, the two `PaintRange` calls in `MountainLake`, and the ripple `QPen` construction. Each of these except the `Forest` mix runs past the new limit. Other statements were already wrapped by hand, but at the old break points, so the formatter now moves arguments between lines.

The need comes from the narrower limit, not from any fault in the drawing. Other files in the project are being rewrapped the same way: colour tables, `drawPolygon` chains, long function signatures like `Boat`. So this file should land in the same state as the rest of the tree. Otherwise the next person to touch it gets a reformatting change mixed into their work.

I'll take the formatter's own output rather than wrapping by hand or fencing the long lines off with formatter-disable comments. Hand wrapping would drift from what the tool produces, and the check would just flag it again. Disabling the formatter over whole painting functions would hide real style problems later. Some of the tool's choices look a little odd, such as breaking straight after `Ramp(` and putting the stop list on its own line, or pulling the `Mix(...)` call in `Forest` onto one continuation line. I accept them because they are deterministic. In the `PaintRange` calls the argument split moves: the first call now breaks before the first `QColor`, and the second breaks before the seed. That is only layout.

The edge case I care about is behaviour. Every token has to stay identical and in the same order, so every literal, ternary and argument must be unchanged. This matters most where `CGenRandom` is consumed inside an expression. In `Forest`, `rnd.Chance(0.25)` and `rnd.Unit()` both sit in the arguments of one `Mix` call. In the ripple loop, `rnd.Chance(0.5)` sits inside the `QPen` constructor arguments. Argument evaluation order in C++ does not depend on line breaks, so regrouping these calls across lines cannot change the random sequence. Still, I must not be tempted to hoist a subexpression into a local to make a line shorter, because that could reorder the draws. Lines that already fit, like the `snowEdge` computation and the `std::sort` with its lambda, stay as they are.

Nothing else in this file needs to change. Because the change is purely textual, no declarations or callers elsewhere are affected. The formatter configuration itself and the other rewrapped sources probably carry their own changes. One of them also adjusts render hints in an icon routine, which is separate behaviour and not part of this file's concern.

A test should pin down two things. First, the formatter run over this file must be a no-op afterward. Second, the generated images must be bit-identical to before. `MountainLake` seeds `CGenRandom` with a fixed value, so the pixels should come out the same on every run. Comparing its output, along with the other scene images this file produces, against images generated before the rewrap gives a strict check. It would catch any accidental edit slipped in among the whitespace changes.